The controls help has no way to show the keyboard's own name for a bound key. Each key name has to fit a fixed four-byte slot that callers print with "%.4s", so long names like Caps Lock must be cut to their first four bytes instead of spilling over.

Today the settings code can fill control_names and read bindings, but it has no way to turn a scan code into a printable key name. The platform input layer already offers keyboardkeyname, which writes a full, zero-terminated name into a buffer we supply. The help screen wants a fixed four-byte field. I will fetch the name into a 32-byte scratch buffer and copy at most four bytes with strnlen bounded at 4. Any unused bytes get zero-filled so short names end cleanly. When a name fills all four bytes there is no terminator, which is why callers use "%.4s". Returning out lets a caller use the call straight inside a printf.

The header needs only a forward declaration of KeyboardDevice, and the source file needs plat_input.h. I am not sure what keyboardkeyname writes for an unknown code, so that case probably needs a look. A test should init directinput and the keyboard. It should then check that DIK_W gives "W" with out[1] zero, and that DIK_CAPITAL gives exactly "Caps" in the four bytes.